The alignment check between a functional run and its anatomy only tests one wrong orientation, the left-right mirror. Its report says nothing about how certain the best position is. A run whose orientation the images cannot settle still ends up as a plain pass, warn or fail. We want the check to try every plausible wrong orientation, including mirrors and swapped axes, and report each one's evidence. It should say which orientation is suspected and whether the images can decide it. It should also give an uncertainty in mm for the best position and a confidence for the verdict. When the data cannot support a judgement, the verdict should be a new "inconclusive" outcome. Without this, users over-trust verdicts on ambiguous runs.

Today the header declares a SearchResult that holds the best measure, the mirrored best, the rigid correction and lrFlipSuspected. It also holds two block-likelihood numbers, mirrorEvidenceFor and mirrorEvidenceAgainst. The verdict enum has only pass, warn and fail. So orientation is a single left-right question bolted onto the search. Nothing records how well the optimum is pinned down, or whether the orientation question could be answered at all.

I want a separate record for orientation. OrientationTrial holds one tried orientation: its name, its best measure, its ratio to the as-stored best, and whether it was refined to the finest level or only screened coarsely. OrientationFinding gathers these trials, as stored first, and says what is suspected. It also records whether the images decided it, which orientation came too close if not, the threshold, the runner-up ratio and that ratio's standard error. It records what decided it, either "local correlation" or "block likelihood". The mirror nats move into OrientationFinding as well. They only apply to left-right, as a tie-breaker when the local correlation leaves it open, so they do not belong in the search result. RunCheck gets the finding alongside the search.

SearchResult keeps mirroredBest, with the comment sharpened to say each orientation is at its own best position. It also keeps lrFlipSuspected, because tests and probably other callers read it. It gains standardError, taken from the spread over blocks, and uncertaintyMm. uncertaintyMm is the larger of two things: the shift that costs the measure two standard errors, and the spread of equally good optima from different starts. Taking the larger keeps a flat, symmetric phantom from claiming false precision. The cpuSeconds comment now speaks of the check's threads in the plural, since the orientation search probably runs in parallel.

I add kInconclusive to the enum, placed between warn and fail. The comment says worst comes last, so any code that orders or takes the maximum of verdicts ranks an unjudgeable run above a warn but below a fail. verdictName must return "inconclusive", and its comment changes to match. RunCheck gets a confidence between 0 and 1, defined by decideVerdict. Other code needs updating too. The JSON writer emits an orientation block and drops the mirror nats from the search block. The check itself switches from rigid_search to an orientation search plus local correlation. Any switch over Verdict needs a look for the new case.

Tests should pin down several things. A left-right-mirrored dataset still fails with lrFlipSuspected set. The new numbers, standardError, uncertaintyMm and confidence, stay finite. On the offset phantom, the corner tolerance loosens slightly from 2.0 to 2.5 mm, because the local correlation leaves up to about a degree of rotation open there. Ideally a symmetric case should also be tested to come out undecided rather than a false flip.